The teletext pages can only be read from teletekst.json. Nothing in the app can write the user's page list and interval back, so a settings pane cannot offer editing. I want a way to store the chosen pages and interval in that file. The write should be all-or-nothing, so a failed write leaves the old file as it was. The file should be human-readable, and other parts of the app should learn when it changes. Reading should also stop accepting absurdly large files: an oversized teletekst.json should simply fall back to the defaults.

Today `load` opens the file and passes `readAll()` straight to `decodeTeletekstFile`. If the open fails or decoding fails, it returns the defaults with `defaultInterval`. Otherwise it filters pages by the three-digit pattern, keeps at most eight, and clamps the interval to 8–120. There is no size bound, so a huge file is read in full. I'll add a limit, `maxFileBytes` (1 MiB), in the header. The reader checks `in.size()` up front and also reads at most `maxFileBytes + 1` bytes, treating anything longer as too big. The size check alone isn't enough, because a file can grow between the check and the read, or report a misleading size. Either way an oversized file reads as the defaults, which the header comment should say.

For writing I'll add `save(entries, interval, file)`, which returns an optional error sentence. It first makes the parent folder with `QDir().mkpath`, and reports the folder if that fails. It writes only the first `maxPages` entries, each as an object with page and stories. I won't clamp the interval on save: `load` already clamps, and the header promises the values are written as given. I'll use QSaveFile rather than QFile, so a failed open, short write or failed commit keeps the old file intact, and I return `errorString()`. Output is indented, and since QJsonObject sorts its keys, the order is stable without extra work. Only after a successful commit do I emit `ConfigFilesNotifier::shared().changed()`, so listeners never hear about a write that didn't happen.

Tests should check four things. A file just over the limit loads the defaults. A save then load round-trips, with more than eight entries truncated to eight. The written bytes are indented with sorted keys. An unwritable folder yields a message, leaves no notification, and keeps any earlier file. Callers such as a settings pane still need a look to wire this in.